Arithmetic and comparison expressions in procedures run slowly. Every short-lived value the compiler pushes to hold an intermediate Integer, Double or Boolean result goes separately through the interpreter's dispatch loop and its operand lookup, along with every assignment, calculation, comparison, flag set and pop on it. Assigning a Char constant to a String variable also builds the String again on each run. These sequences should run as one unit, and the constant String should be built once. Results, errors, line events and stops must stay exactly as they are now.

Today every translated record carries one handler, and the loop dispatches records one at a time. The last handler is CallResult, and HandlerCount is derived from it. A statement such as "x := a + b * c" becomes a series of records: OpPushType for a temporary, OpAssign into it, OpCalc on it, an assign out, then OpPop. Each record pays for dispatch, for the checks on whether the loop must stop, and for resolving its operands, even though the temporaries only ever live in known stack slots.

I plan to recognise these runs at translation time as an expression group and give them their own handler. I will split the group into parts, each running from a point where no temporary of the group is alive to the next such point. Every part's first record gets the group handler. That way, a jump landing at a part boundary still enters the fast path, and when a statement callback is active the run can stop at the first part that begins a line event. I will keep the translated steps in a separate vector on TTranslatedCode and store only an index in TRecord (groupStep), so records do not grow by a whole step array. The steps refer to temporaries by number, with NoTemp as the sentinel for a real operand, and they drop the OpPushType and OpPop members. Constant operands are converted once, as the single instruction would convert them. Allowing at most four temporaries alive at once lets them sit in local cells.

The correctness argument rests on two rules. Only the last member of a part that is not an OpPop may write outside the temporaries. The value helpers either complete the step or refuse it and write nothing. So when a part meets values that are not the common ones, such as a division by zero, a non-finite result or an uncommon type pairing, nothing outside has changed yet, and the part can rerun one instruction at a time through the general path, which also records the error. To share those helpers between the per-instruction fast paths and the group runner, I will move them into a common header and have AssignValue and the related functions call them.

I will also add a handler for OpAssign of a Char constant that keeps the constant as a String built once, for String destinations only; any other destination still takes OpAssign. HandlerCount has to follow the new last handler, and any table indexed by handler probably needs a look to make sure it grows with it.

Tests should cover division by zero and overflow inside a group, so that the error comes through the fallback with the destination untouched. They should also cover NaN comparisons, where only <> holds, a jump into the middle of a group, line callbacks arriving at the same statements as before, an expression needing more than four temporaries, and a Char constant assigned to a String and to a non-String destination.